Some controls, such as the game area, can only take their proper place once the screen is actually visible. Today they get no signal when a form is first shown, so they stay misplaced. They need a one-time notice on the form's first showing, and an error in one control must not stop the others.

TForm::event already watches Move, Resize, WindowActivate and Show to fit the window to its frame margins once. It does nothing on behalf of child components, though. Components get Loaded() after reading, but nothing once the form becomes visible. That is too early for a control like the game area, whose placement probably depends on real on-screen geometry. I'll add a virtual FirstShown() to the component base with an empty default, so existing controls are unaffected. I'll also add a shown_ member to TForm beside fitted_.

On the first QEvent::Show, I set shown_ before looping over components_. That way a re-entrant show cannot fire the hook twice. I call FirstShown on each component, wrapping every call in try/catch that forwards to Application->HandleException. One failing control then doesn't skip the rest or escape from the Qt event handler. Hiding and re-showing must not call it again. A test should show a form twice and check for exactly one call per component. It should also check that a throwing component still lets later ones be notified. I place the hook ahead of the frame-fitting block.